The per-model settings table that the tests run through has no entries for the PK-28 (both the 232 and 485 variants), the HB-5 or the HB-6. Their settings, including text parameters such as hub addresses, topic, credentials and meter texts, and the HB-6 poll list, are never exercised against a simulated device. A regression in how these models read or write settings would go unnoticed. I want these four models covered with realistic values, including fixed-width text fields and the parts the device reports back unchanged.

The table in settingsModels() pairs a model name and device code with a string of address:hex-value pairs. Tests presumably write those values to a simulated device and expect to read the same values back. Entries exist for LX-9, TK-70, DLX-1, Kivo-MU10 and others, but not for PK-28 (codes 3 and 4), HB-5 (21) or HB-6 (29). These models carry text parameters that are fixed-size, zero-padded byte fields. Writing them by hand as long hex strings would be unreadable and easy to get wrong.

I'll add a small helper, text(value, size), which left-justifies the string with NUL bytes to the field size and hex-encodes it. The PK-28 values are longer, and both variants share them, so they go in one pk28() builder. That builder adds six text addresses starting at 138, each a 32-byte field, and reuses the existing meterAddresses() string. The MQTT-style hub texts at 66–69 and 74–76 are the same for HB-5 and HB-6, so they go in a hubTexts() builder. The field widths are 16, 7, 30, 30, 40, 30 and 30. Both hub entries also reuse the existing inputs string. For the long binary blobs at 113 and 122 on PK-28, and 93 on HB-6, I pad with runs of '0' characters instead of spelling out every zero.

The edge cases are the values the device does not simply echo. On the PK-28 with a Mercury meter, the numeric addresses are shown but the text ones are held as read. For an HB-6 poll entry, the second byte belongs to the device and travels back as read. I'll note both in comments so a later reader knows why those values are shaped the way they are. The tests that consume this table should confirm that every one of these addresses round-trips, and that each text field is exactly its declared width.